The frontier evaluation is slower than it needs to be. FrontierBalance works out the open-neighbour total once for black and once for white, and each pass shifts the empty squares eight ways and popcounts every shifted set against that colour's inner discs. The same empty-neighbour information is computed twice per call, and this runs on every evaluated position. I want the frontier balance to cost noticeably less while returning exactly the same value for every board. That includes the inner-disc counts, the edge-disc rule and the exclusion of corners, so search results stay unchanged.

Right now FrontierBalance subtracts two calls to OpenNeighbourSum, one for each colour with own and opponent swapped. Each call computes the empty set and masks its own discs with kInner. It then does eight shift-and-popcount steps, one per direction, against the empty squares, and adds four more popcounts for edge discs that are not corners. An edge disc counts its single neighbour off the edge line when that neighbour is empty or the opponent's. Across both colours that is sixteen popcounts for the inner part alone. The eight shifted empty sets do not depend on colour at all, so the second call repeats all of the shifting.

The better approach is to count, for every square at once, how many of its neighbours are empty. I do that once, then let each colour read the counts off under its own disc mask. The count runs from 0 to 8, so it needs four bit planes: ones, twos, fours and eights. I can build those planes with a carry-save adder over the eight shifted sets. Two full adders and a half adder take the inputs in groups of three, three and two, and then the sum bits and carry bits are reduced again. The ones plane is the parity of everything. The weight-two carries (c1, c2, c3 and the carry c4 from adding the three partial sums) are added together to give twos plus a carry into fours. Combining that carry with the fours carry gives fours and eights. Each colour's inner total then takes four popcounts weighted 1, 2, 4 and 8. The whole inner part needs eight popcounts instead of sixteen, and the shift work is done once.

I keep the plain shifts even though they wrap at the board edges. The planes are only ever read through kInner. For an inner square every neighbour is on the board, so whatever a wrapped shift puts at an edge square never gets read. The existing comment about this still holds and stays next to the shifts. The edge rule depends on which colour is the opponent, so it does not fit into the shared planes. I keep it per colour as a small lambda with the same four masked popcounts as before, using the shared empty set.

The eights plane is not a formality. An inner disc with all eight neighbours empty, such as a lone disc in the middle of an otherwise empty area, has a count of exactly 8. That only shows up through the eights bit, and dropping it would silently lose weight. I also need to check that the adder routes every carry into the correct plane. A misplaced carry gives plausible but wrong numbers on most boards.

OpenNeighbourSum goes away, since its only job was to feed FrontierBalance here. I still need to search the project for any other caller before I remove it. The result is black minus white, with the same sign as before. Whatever uses FrontierBalance, probably the census code below that subtracts each side's frontier, should see identical values and needs no change.

A test should compare the new FrontierBalance against a straightforward per-disc reference that counts each disc's open neighbours directly. It should run on many random positions and on reachable game positions. It should also pin down a few hand-built boards: a single inner disc surrounded by eight empties (count 8), an inner disc with no empty neighbours (count 0), edge discs next to an empty square, an opponent disc and an own disc, and discs on the corners, which must contribute nothing.